Several test helpers that edit a saved document on disk each carry their own copy of the same recursive walk. The walk follows archive references, lists, dictionaries and archived objects, and it is pasted in nearly identical form into `rewriteShippingList` and `rewriteShipping`. Every new helper of this kind would paste it again. Any fix to how the walk handles references or object class chains would then have to be made in each copy. I want one shared way to visit every archived object in a document and change its fields, so each helper only states what it changes. The tests should behave as they do now.

Today `rewriteShippingList` and `rewriteShipping` each build a `std::function` named `walk` that recurses by itself. Given an `ArchiveReference`, it rewraps the walked target. Given an `OpaqueArchivedObject`, it copies the fields, changes or recurses into them, and rebuilds the object from `archiveClassChain()`. Given a map or a list, it walks each element. Any other value it returns unchanged. Only the part that handles objects differs between the two helpers. Everything else is boilerplate, and it is easy to get subtly wrong, for example by forgetting to rewrap a reference or by rebuilding an object with the wrong class chain.

I'll move that walk into the shared test header next to `rewriteDocument`, as `withObjectsChanged`. It takes a callback that receives the class name and the object's fields by reference and returns whether to descend into those fields. I prefer this to a callback that returns a replacement `QVariant` for every value. Both helpers only care about objects, and passing fields in place avoids each caller having to rebuild the `OpaqueArchivedObject`. The boolean return exists because `rewriteShippingList` deliberately does not descend into the `QMItemShippingOptions` object it has just changed. So that callback returns false for the matching class and true for every other class. That matches the old behaviour: non-matching objects were walked and the matching one was not.

`rewriteShipping` needs more care. The old loop set flagged fields to true, rebuilt the `rowsKey` list and recursed only into the other fields. It never walked into a flagged field or into the rows. With the shared walk, the callback changes the fields and returns true, so the walk then recurses into every field, including the rows it has just edited. The flag values are plain booleans, so walking them does nothing. The rows are lists of maps, possibly behind references. Those are walked, but the callback only fires on archived objects. This matters only if a row holds an archived object that itself has a field named in `flags` or `rowsKey`. In that case `set` or `rows` would now count more than before. I'll check that the fixture documents have no such nesting. If they do, the `ASSERT_EQ(rows, 1)` and the later count on `set` will show it.

To keep the callback readable, I'll pull the row edit out into a local lambda, `changeRow`, that takes the field value by reference. It keeps the existing handling of references exactly. The list may sit behind an `ArchiveReference`, and so may the row at `index`. Each is unwrapped, edited and wrapped again the same way. The row is only changed when `index < list.size()`. Otherwise the list is written back as it was and `rows` stays at zero, which the assertion reports.

Other helpers in the shared header, such as the ones in `detail` like `withServiceFees`, may contain similar walks. Whether they should move onto `withObjectsChanged` still needs a look. I won't change them unless the fit is clean. `rewriteDocument` keeps its signature, and `rewriteShippingList` now passes it a lambda that forwards the root to the new walk.

No new test is needed for a test helper. The existing tests that use these two helpers should pass unchanged, with `set` equal to 1 in `rewriteShippingList` and `rows` equal to 1 in `rewriteShipping`. Rewritten documents should still load with the edited text in place. That shows that references and class chains survive the shared walk.